The header exposes `StreaksKnownIn` as public API, but only this source file needs it, and the header's comment for it is really about the store-and-settings case. The public surface should shrink to what callers use, leaving `LogStreaksKnown` with a comment that describes it alone.

`StreaksKnownIn` takes an `AnalysisStore` and `DashboardSettings`. When `FromDatabase` is false it answers by whether `KillEventCounts` is empty. Otherwise it walks the history and returns false as soon as a log lacks its streaks. Its only documentation lives in the header, where it sits next to `LogStreaksKnown` and partly describes that function too. The helper seems to be used only by code in this source file, though I still need to grep the project to confirm no other translation unit calls it. If something does, this change would break the build.

I'm putting it in an anonymous namespace instead of marking it `static`, since that is the usual idiom and leaves room for more helpers. The long comment moves onto the definition. The header keeps only `LogStreaksKnown`, with a one-line comment of its own. Behaviour doesn't change, so existing tests just need to still build. Any test that called `StreaksKnownIn` directly must switch to the public entry points.